Several button tests check the wrong thing. The pressed-look test takes the light line of a raised default button from the window's system colours, but that line is plain white. The drop test drops straight after a drag leave, which no real drag does, and so never checks what re-entering reports. The drag-start test looks at the running drag from a timer, which never fires during a drag on the offscreen platform, where Qt's drag returns at once. The tests should follow real event order, run the same on every platform, and pin down what the control really paints and reports.

In spaceHeldShowsPressed the test reads the face from systemColours().at(15) and the light line from systemColours().at(20), then expects (1,1) to match the light line before space is pressed. For a raised default button that pixel is meant to be pure white, not a system colour. So I will compare against the literal "ffffff" and keep the face, which really is the window's system colour, for the pressed state. The comment should say which of the two comes from the system colours. If the two colours happen to match, the test would still pass with the wrong source, so the literal is the honest expectation.

The drop test sends enter, over, leave, and then a QDropEvent with answer set to 2. A real drag never drops on a widget it has just left without entering again first. I will send a second QDragEnterEvent at (14, 7) with the same offered actions, data, left button and Control modifier. I will check that it is accepted, then drop. The log should then show the re-entry as "DragOver(ledger 3 1 2 14,7 0)", with state 0 for entering and shift 2 from the Control modifier, followed by "DragDrop(ledger 3 1 2 14,7)". I will compare log.mid(3) against both entries instead of checking one entry and a size of 4. That also catches any extra event after the drop.

The drag-start test is the one that does not hold up. It queues a zero-delay timer that finds the QDrag child, reads its text, emits targetChanged towards the other widget, and then calls QDrag::cancel(). That only works if exec runs a nested loop. On the offscreen platform no drag runs and exec returns at once with no action. The timer fires after everything is over, so `dragged` and the feedback entry depend on the platform.

What does hold on every platform is that the control emits OLECompleteDrag once the drag ends. I expect the QDrag object to still exist at that point. So I will move the inspection into a handler for OLECompleteDrag: find the QDrag child, take its mime text, and emit targetChanged so GiveFeedback is logged. I will connect this handler before the handler that appends "CompleteDrag(...)". Qt calls connected slots in order, so the feedback lands ahead of CompleteDrag in the log. The timer stays, but only calls QDrag::cancel(). On a platform that runs a real drag, this ends it. Offscreen it is harmless.

There is an edge case here. If the control deletes the QDrag before emitting the complete event, findChild returns null and `dragged` stays empty, so the test will catch that. I could cancel inside exec some other way, but the timer is the simplest hook that works whether or not a loop runs. Related tests change alongside this. Back-buffer expectations for the pressed and picture shapes are updated. The degenerate-size test now decides emptiness after UserControl_Resize, because slanted and picture shapes may widen the host. Those belong to the same effort to match what the control really does.

The tests should pin down these points. First, the white highlight on the default button. Second, the face colour while space is held. Third, that re-entry produces a DragOver with state 0 before the drop. Fourth, that the drag's data is the handler's and a target change gives feedback by the time the drag completes.